Page reading (the code that fetches key types and values for a page of keys) is being moved out of DerazDatabase into its own unit, which has no database object. Today "make sure the session is on this database number" exists only as a DerazDatabase member, so the moved code cannot use it. Any code that holds a client and a database number should be able to ask for that selection.

At present DerazDatabase::ensureSelected(HiredisClient&) compares client.selectedDatabase() with m_number and, only when they differ, calls selectDatabase with the word "SELECT". It uses nothing from the object except m_number. Callers are onSelected, execCommand and readUnits. readUnits is leaving the class to become DerazPageRead::readUnits, which gets the database number as a parameter, and TypedPage becomes DerazTypedPage. That move is why the helper needs to stop being a member.

I will make it a free function, ensureSelected(client, number), in the Kestrune namespace next to selectDatabase. I will declare it in the same shared header, with a comment, so the page-read code can include it. Keeping it a member and passing the database into the page reader would make that reader depend on the whole class just for one comparison. onSelected and execCommand will pass self->m_number. The behaviour stays the same: no SELECT goes out when the session already has the database, and any error comes back as before. I need to search for any remaining self->ensureSelected callers and remove the header declaration. A test should check both cases: no SELECT is sent when the number matches, and a SELECT error reaches the caller when it doesn't.